The multi-line text editor control has no undo or redo and no search or replace. A mistaken keystroke, a BackSpace run or a paste cannot be taken back. Programs built on the control cannot offer Find or Replace without copying the whole text out and editing it themselves. Tabs also fall short: wrapping, caret placement, hit testing and drawing do not agree on where a tab ends.

The editor should keep an undo history of bounded size. Undoing back to the last save should clear the modified mark. The editor should also find text, with a match-case option and a backward option, without splitting two-byte characters, and replace either one match or all of them.

At present the header's Metrics carries two ways of measuring. Wrapping walks characters by the code setting and measures each one with `meter`. Caret positions, the hit test and drawing instead use a `textWidth` callback on byte ranges, which is krnTextNWidth on the real fonts. The model's wrap width gives a newline zero width and an unpaired lead byte zero width, and it measures everything else with no regard to where the character stands. So a tab counts the same wherever it falls, while the font's own measure may differ, and the caret drifts from the drawn text. Removing `textWidth` and its context from Metrics leaves a single measure. I add SpanWidth(metrics, bytes, n, x), which measures bytes that start x pixels into a display line, with a tab reaching the next stop counted from the line's left edge. ColumnX and drawing then build on it. The painter has to draw tabbed text at those same stops, and the wrapper's memo of character widths must never cache a tab, because a tab's width depends on its position.

For undo, the important fact is that every text change already goes through Replace, and DelSelectText, SetText and AddText sit on top of it. That makes Replace the single place to record history. Hooking each key handler would miss paths and duplicate logic. I give Replace and DelSelectText a `kind` parameter that defaults to kEditOther, so existing callers need no change. The typing, BackSpace and Delete paths pass kEditTyping, kEditBackSpace and kEditDelete, which lets runs of the same kind merge into one step. Undo and Redo themselves replay through Replace, so wrapping and the buffer growth stay in one place. They restore caret and selection, and they clear the modified flag exactly at the save point.

The history lives behind an `undo::History*` in InputMltWndData. I forward-declare it in the header so the model's header does not pull in the history's containers. The pointer is null when allocation fails. In that case editing must still work, and Undo and Redo simply return 0. Allocation failure is a real edge throughout: Replace is all-or-nothing, and recording the step must not leave the text changed while the history is missing the entry, or the reverse. SetUpdateFlag replaces the direct write to `update` so that a save marks the history's save point. SetUndoLimit takes the UndoSize setting, given in KB and multiplied by 1024 at window creation. UndoBytes reports the history's size so a test can check that the cap holds.

Search goes in the same model. Find takes kFindBackward and kFindMatchCase. A match must not start or end inside a two-byte character, so candidate positions have to be checked by walking characters from the start using CharSize, not by simple byte scanning. Case folding applies only to ASCII letters; pairs always compare exactly, so a trail byte that happens to look like a letter is not folded. FindNext searches from the selection's end, or from its start when searching backwards. It wraps once, and it returns 2 when the match was found after wrapping. The public API maps this to KRN_FOUND_WRAPPED. SelectionMatches protects the replace-one path, so that ReplaceSelection only acts when the selection really is a match. ReplaceAll must be a single undo step and return -1 with nothing changed if memory runs out.

Outside this header, the window layer needs the public wrappers, and it has to refresh and send the owner KRN_EDITED after an undo, redo or replace. The global settings gain `undoSize`. krnSetText_InputMltWnd should empty the history, and whether SetText already does that needs a look.

Tests should pin down the following. Typing then undo restores the text and caret in one step. Moving the caret between two typing runs gives two steps. Undoing to the save point clears `update`, and a redo sets it again. Redo is dropped after a fresh edit. The history's byte count stays under the limit. A search for a single byte never matches the trail byte of a Shift_JIS pair. Case-insensitive matching of ASCII works, and backward and wrapped searches return the right codes. ReplaceAll undoes as one step. A tab's width changes with its column, and the wrapped line widths match SpanWidth.